When a ruled-grid table takes a line, any runs of that line that fall outside every cell are silently dropped from the page output. This loses text such as a listing beside a ruled figure. Those runs should stay on the page as ordinary text.

Today, place_runs puts each run into the cell that holds its centre. It marks the whole line as used as soon as one run is placed. detect_page_tables then sets used[] for those lines, and lines_outside_tables keeps only the lines that were not used. So the runs of a table line whose centre lands outside every row or column band go nowhere. The existing test even names that behaviour: "GridRunsOutsideCellsAreLost". I want to keep the per-line marking, but collect the unplaced runs of each taken line and build them into a line of their own. line_from_runs in the line-splitting code already does this: it takes the union of the boxes and the mean baseline. I'll move its declaration into the shared lines header so table detection can use it too.

detect_page_tables gets an optional out-parameter that defaults to null. Callers that don't care stay unchanged. layout_page_blocks appends these leftovers after the untouched lines. That is fine because reading order is computed by position, not by list order. A line whose runs are all outside the grid is still not taken, so it produces no leftover. The test should check the leftover runs ("lost", "outside") in order and the bbox x. It should also check that the page keeps that text.